A cursor declared in a package header can be used only by the package's own subprograms. Outside code that writes pkg.cursor%ISOPEN, %FOUND, %NOTFOUND or %ROWCOUNT, FETCH pkg.cursor INTO, or CLOSE pkg.cursor cannot reach it. Oracle allows all of these, so callers should share that same session cursor.

Today openCursor, cursorAttribute, fetchStatement and closeStatement treat the cursor as one token: a bind or a plain name, found through variable(cursorSlot(...)). FETCH and CLOSE just step past that single token. cursorAttribute looks for % at i+1 and refuses when the token before is a dot. sqlText checks for % at i+1 too. So pc.c_spec%FOUND never matches, and FETCH pc.c_spec stops at the dot. I'll add two helpers in the header. dottedEnd(i) walks name.name pairs for at most owner.package.cursor. packageCursor(i) builds the name parts, turns the last one into the cursor slot name, and asks host.packageVariable for the slot. Going through the host keeps the state that the package's own calls use, and ORA-04068 discards it.

Edge cases. A name that starts mid-dotted-chain (dot before it) must give null. ISOPEN must read the slot kind directly, not go through openCursor. CLOSE must empty the package slot so the cursor can be opened again. %ROWCOUNT on a closed cursor gives ORA-1001. The stored-package lookup probably needs to resolve a member ending in '%' to the header cursor, and only when the header declares it. Tests should cover open/closed, FOUND before and after a fetch, ROWCOUNT after FETCH, a double CLOSE, and reopening.